When the dictionary can only be read, the admin form's Import command is not held to the same rule as New, Redact, Delete and DeleteAll. It should be refused straight away with the single read-only message, without asking any question or showing a file picker. Otherwise the user goes through picking a file only to learn the import cannot happen.

The read-only test opens a dictionary with three rows. It triggers New, Redact, Delete and DeleteAll and checks three things: exactly one new error, that the error equals m_store->ReadOnlyMessage(), and that no questions were logged. Import is not in that loop, so nothing holds it to the rule. It probably opens the file dialog, and maybe asks questions, before the store refuses the write. I want Import to check ReadOnly() before anything else, the way the other commands do, so it fails with one message.

To make the test catch a file prompt, I prime m_log.file with a path to "words.csv". If Import reads that answer, it goes further than it should. I also add Import to the loop and require m_log.fileFilters to stay empty, which shows no file dialog was opened. The existing final check that the row count is still 3 covers data safety. In another test I switch a lambda capture from &form to this, so it can call the member heldBack().